Finding out whether the side to move has any legal move, for example to tell checkmate or stalemate from an ordinary position, means listing every legal move today. That wastes time when any single move answers the question. A cheaper answer to whether any move exists is wanted.

The header offers moves(), which fills a MoveList, and perft, which counts with MoveCount through the templated generate and legal_moves. To know whether any legal move exists, a caller has to build the whole list, even though the answer is settled by the first legal move found. I will add a public has_legal_move that uses the same template path with a count type that stops early. That type derives from MoveCount, so the existing add_steps and add_targets overloads still work.

generate is split into kings, knights, pawns and sliders. For the early-stop type, it checks size after each group and runs the king last, because each king target costs an attack test. The normal ordering stays as it is, so move order does not change for MoveList or perft. The slow legal_moves path, taken when kings are missing or duplicated or squares are held twice, also has to stop at the first move that keeps the king safe. That branch probably still needs a look. Tests should check that has_legal_move agrees with whether moves() lists anything, across the test positions, including checkmates and stalemates. The comment on generate needs to mention the new count.